Company-vs-bank mode is handled by two fixed helpers, one picking the header name and one picking the detail inscription. Each new field that depends on TIPO_CNPJ_REMESSA needs yet another helper. Company mode should instead work as a general switch, so any block of a bank's layout can vary by it.

Right now ModoEmpresa checks whether TIPO_CNPJ_REMESSA is exactly "E". Two wrappers are built on it: NomeEmpresaOuBanco returns NOME_EMPRESA or NOME_BANCO, and InscricaoEmpresaOuAgencia returns INSCRICAO_EMPRESA or INSCRICAO_AGENCIA. That pairing of fields is wired into code, so each new layout with a field that depends on the mode means another wrapper. Adding more "X ou Y" functions would only make the list grow. I'd rather return an index that the layout's choice construct can take as its selector: 0 in company mode, 1 otherwise. The header comment should state that order. The test for "E" itself stays strict, with no trim and no case folding, like the other flags here.

Every layout that called the two removed helpers has to move to a choice keyed on PorModoEmpresa, with the company field in block 0 and the bank or agency field in block 1. I still need to find those callers. The generator list is changing in the same piece of work, so the layouts are probably being reworked too. For tests, I'd pin down that "E" gives 0, and that "e", " E", an empty value and other letters give 1. I'd also check that an existing bank's header and detail output is byte-for-byte the same in both modes.